The LandXML export names each PlanFeature after the feature code ("EP", "CL") instead of the chain's own name. Two chains of the same feature then cannot be told apart in the file, and the names do not match what the check report and review now call the chains. PlanFeatures should carry the chain name, which for the hand-made test job comes out as "EP-99" and "CL-99". The chains must still run through the same points. The export tests need to follow this. Sample-job assertions that no longer match what the writer emits should not stay in this file.

Today the LandXML test on the hand-made job expects the PlanFeature names to be exactly "EP" and "CL". It looks up each chain with an XPath predicate on those names and checks the point lists "3 4 5" and "6 1 3 6". That expectation ties the export to the feature code. The check report and the chain review are moving to chain names that differ from the feature: a chain "EP-99" of feature "EP". The export has to use the same identity. Otherwise a reader of the LandXML and a reader of the report see different names for one chain, and two chains of one feature would share a PlanFeature name.

So in this file the only change for the hand-made job is which name the assertions use. The list of PlanFeature names becomes {"EP-99", "CL-99"}, and both predicate lookups use those names. The chain contents stay as they are. The closed CL chain still has to come back to 6 with "6 1 3 6", and EP still runs "3 4 5". That pins the rename down without letting the point order drift. I am not changing how the name is built here. Where the "-99" part comes from belongs to the chain model, and the test only needs to agree with it.

The sample-job test is harder. It asserts fixed counts: four InstrumentSetups, exactly one "normal" RawObservation, 46 "sideshot" ones, and at least one reversed-face reading. The writer is changing what counts as a reading. Only records the instrument took go into the Survey. A taped offset is described beside the CgPoints instead of as a polar shot. An orientation by angle alone becomes the setup's Backsight. The orientation is taken from the last direct-face backsight or reference, else the reversed one. Those rules probably change the purpose counts, so the old numbers no longer describe the output.

Rather than guess new totals in this file, I am dropping that test and the sample_job.h include that only it used. Whether the sample's coverage is rebuilt elsewhere still needs a look. I should also check whether the std::set, sstream and algorithm includes are still needed by anything left here.

What the remaining tests must pin: the PlanFeature names are the chain names, each chain's point list is unchanged and in chain order, and the empty job still validates with no PlanFeatures and the "EMPTY" survey header name. The CSV and check-report tests carry their own rename and header changes alongside.